The contract builders still set some dictionary keys by direct subscript assignment, while most keys go through the shared put helper. In build_chart_query_contract, the Chinese required-disclosure and forbidden-output lists are written that way. Every key in these builders should be written through one consistent path, so the dictionaries are built uniformly and are easier to read and maintain.

In build_chart_query_contract, most fields on answer and execution are already written with put, but required_disclosures_zh and forbidden_outputs_zh are assigned with answer["..."] = texts(...). The same mixed style shows up across the sibling builders: platform_scope, build_tolvane, build_model_tolvane, build_model_contract and execution_fields. In all of them, conditional or computed keys are written by subscript. The stored values do not change. Only the write path changes. I route these through put so that every write takes the same route, and so that any conversion or checking put probably does happens for these keys as well. I still need to confirm what put actually does.

The texts(...) arguments stay as they are: action_disclosure(action) plus the two fixed Chinese sentences for disclosures, and the three fixed forbidden sentences. I only rewrap the call. One case is not a plain dictionary. The platform_enum_source write goes to item(contract, "execution_ref"), and there I use set_item with text(...) instead. A test should check that both keys still hold the same ordered lists for the run and dry_run actions.